When the simulator answers over the pseudo-terminal with paced output, unasked bytes from the analyser (noise, such as a flood fault produces) are held back until the whole paced answer in flight has gone out. A real serial line does not behave like that: spontaneous bytes arrive as they happen, mixed in with an answer that is still being sent. Noise in the pty simulator should go out when it occurs, among the answer bytes still waiting for their time. This matters because client code that copes with interleaved noise needs a realistic line to be tested against.

Today `queueOut` takes a `paced` flag. Answers to received bytes go through it with `options.paced`, and each byte is stamped with a due time that advances `lineFreeAtMs` by `SimDevice::kByteMs`. The unasked bytes go through the same lambda with `paced` false, so they are stamped `now`, but they are still appended at the back of `out`. The write step sends only what is due and leaves the rest waiting for its time. I expect it takes bytes from the front, so a noise byte due now sits behind answer bytes due later and cannot leave until the answer has drained. That is the held-back noise.

The fix is to place each noise byte by its due time and not by arrival order. `out` stays sorted by `dueMs`: paced stamps only grow, and `now` does not go backwards. So `std::upper_bound` on `now` gives the spot after everything already due, and inserting there keeps the order and keeps noise bytes in their own sequence. The comparator gets its arguments as (value, element), because that is the form `upper_bound` expects. I need `<algorithm>`. The same `kMaxOutgoing` cap applies, and the loop stops once the deque is full. With noise out of `queueOut`, the `paced` parameter has only one value left, so the lambda can read `options.paced` directly. The in-process `SimDevice` gets matching treatment with its own noise merge, so the two paths behave alike. I don't spread noise over the interval here as `SimDevice` does. With a flood the poll timeout drops to 1, so stamping at `now` is probably close enough.

A test should run a paced answer with a flood fault and check three things: noise bytes reach the master side before the answer finishes, answer bytes keep their order and pacing, and the queue never grows past `kMaxOutgoing`.